A question box (quit with unsaved scores, a prompt, a message) claims the keyboard, but the mouse can still reach the window behind it. Clicking a menu title such as File or Run can open its menu. Run on the tool bar, or a click in the address field, can act or take the focus while the question waits for an answer. A question should hold the mouse as firmly as the keyboard, so the user cannot start work behind an unanswered dialog. The title bar must keep working, so the window can still be moved, sized and closed while a question is up.

The test today only half covers the mouse. After the key checks, it clicks the Run menu title (MenuButton[4]) and reads `menuBarLocked` from whether that button is enabled. It then expects a menu to open exactly when the bar is not locked. When a menu does open, it checks that Down and Escape close it, that the question's frame is still visible and that the focus is back on the first button. So the test accepts a pointer-opened menu as normal behaviour. That is the gap: the window behind a question is locked against keys, but not reliably against clicks.

The wanted behaviour is simple to state, and the test should state it without branches. For every question case, a click on a menu title opens no menu and leaves the focus on the question's first stop. I check both File (0) and Run (4), so the test covers more than one title. I also add two other kinds of target behind the question. One is the Run button on the tool bar. For that to be a real target in the fixture, the setup gives OtherTool[2] a caption and command through ToolProperty, with command 50 and the caption "Run". The other is the address field's text box, since a click there would normally move the focus into it. After these clicks the focus must still be the first stop.

The obvious shortcut would be to disable the whole main window while a question is showing. The old `isEnabled` check hints at that route. But it would also freeze the title bar, and users must still be able to move, size and close the window with a question open. The lock therefore has to apply to the page, menus and tools, not the window frame. The test should pin that exception down as well. A click on FormControl[3] must still go through, and the fixture's recorded `windowCommands` must be exactly the single entry "3". Whether the application code already ignores these clicks, or needs work where the window routes mouse presses, still needs a look. This change to the test only sets the expectation.

There are some edge cases. The question cases differ by frame and by whether scores are unsaved, so the new checks run inside the shared per-case body and cover every case. The Run tool click must not open anything that takes the focus. The focus check after the address-field click covers that too. The title-bar click has to come after the focus checks so that it does not disturb them. The key checks that follow, such as Return on each menu title, stay as they are.

Finally, the header comment at the top of the file now says that a question holds the keyboard and the mouse. It names Run and clicks among the things that reach nothing behind the question, so the description matches what the test now drives.